The timing tool's "floor" measurement hand-writes its own copies of the four INSERT ... SELECT statements that the movements code uses to collect delivery notes, invoices, returns and payments. They have already drifted: the tool's folio drops the IFNULL around Factura. The floor should always run exactly the statements the real collection runs.

Today each Fuente holds a column list and a matching value string. The real fill probably glues those into INSERTs for tmpravesta. Meanwhile Piso in the timing tool spells out four nearly identical statements by hand. The folio is repeated there without IFNULL(Factura,''), so the baseline can differ from the real work. I want one place that builds the copy statements and a header function that exposes them. I'll restructure Fuente into movement kind, customer column (Clave for payments, Cliente otherwise), folio expression, target amount column and amount expression, with an Inserta(tabla) that builds the statement. That removes the parallel column and value strings that had to stay aligned by hand.

I'll declare CopiasDeFuentes(fuentes, tabla) returning a QStringList in source order: remisiones, facturas, devoluciones, pagos. Piso then just runs each one against tmpravesta. The fill itself should probably use Inserta too, but that still needs a look. Taking the table name as a parameter keeps the statements usable for any table with the working copy's columns. A test should pin down four statements in that order, the right amount column for each kind, Clave as the customer for payments, and the IFNULL-wrapped folio for sales.